Today `ravinta-cli convert` only reproduces what the editor's Convert button puts on the clipboard: one converted block with no idea of where lines will break. Users who paste the result into a fixed-width text box in a graphics or video program have to re-wrap it by hand, and the converted codes make that hard. Users want the convert command to be able to wrap the converted text for a box of a given width. That width should be countable in characters, or in points when a font file and size are given.

The `run` function of the convert command parses `--mode`, `--videostudio` and one optional FILE. Any other dash argument is rejected as a usage error. It then calls `convertFile` with the mode and Video Studio flag. Nothing in that path knows about width, so wrapping has to be a separate path that only runs when the user asks for it. The existing output stays what the Convert button gives.

I want the width handling kept out of this file. A `cli::WidthOptions` object can take its own arguments from inside the parse loop, through a `take(args, i)` call that may consume the next argument. It can then do the whole wrapped conversion when `given()` is true. I place that check before the catch-all for unknown dashes, and after `--videostudio`, which needs its own `continue`. Width validation, font loading and measuring then live beside the wrapping code in `convert_width`. That is better than growing `run` with three more flags and their error messages. The point path needs HarfBuzz calls for glyph lookup and advances, so those functions get resolved in the renderer library loader too. The usage string has to describe `--width N [--font FILE [--size PT]]`, and how N means characters alone but points with a font, at 12 pt by default.

Edge cases a test should pin down: `--size` without `--font`, `--font` or `--size` without `--width`, and an empty font name. Also non-integer or zero character widths, non-positive or non-finite point values, and the "at most one FILE" check still coming first. It should also confirm that plain `convert` without width options gives exactly the same output as before.